When files are dragged onto an open log window, the drop should open them the same way a drop on the main window does. That means only the names the main frame accepts (such as .txt and .dat) are opened, and each is opened once. Today the document manager sits apart from the frame, owned by the application and handed to the frame. Dropped files are also opened by a detour through the application. Opening logs and making their windows should have one clear owner. Shutdown should still close every log, and join its readers, before the rest goes away.

At present CQuorvixApp creates the CDocManager and passes a reference into the CMainFrame constructor. After LoadFrame it calls SetHost on the manager, and in its destructor it calls CloseAllDocuments and SetHost(nullptr) before resetting the frame. OnOpenDroppedFiles goes through m_app.OpenDocumentFile. This means the frame depends on the application to reach the very manager it holds a reference to. CAppServices also carries OpenDocumentFile and OpenSavedFile only so they can be forwarded back to that manager.

I will give ownership of the manager to the frame, as a std::unique_ptr created in the constructor from app, with SetHost(this) called there. The frame exposes it through Docs(), the constructor takes only the app, and drops go straight to m_docManager->OpenDocumentFile. The frame's destructor now has to do what the app's destructor used to do. It calls CloseAllDocuments and then SetHost(nullptr) before the MDI area and the frame's other parts are torn down, so the readers are joined while everything they report to still exists. The app then keeps a plain OpenDocumentFile, no longer an override, and a DocManager() that goes through the frame. Both return null when there is no frame yet. OpenSavedFile leaves the app's side of CAppServices, so its callers probably need a look to confirm they now reach the manager some other way. I also make the constructor explicit and update the test that builds an unloaded frame.

A test should send a drag-enter and a drop to a log list's viewport with a .txt and a .log file. It should check that both events are accepted, that the frame records both paths, that only the .txt file opens, and that there are two documents in total.